When 确定 is refused because a table line in the height or plane input is wrong, the dialog works out which line to point at by parsing the last error message text. This is fragile, and each dialog repeats its own table of message prefixes. The confirmation itself should report the refused line, so the dialog can highlight it without reading message strings.

Today ConfirmHeightDialog returns a bool. The Qt height dialog clears its MessageTap before confirming. Afterwards RejectedLineOfConfirm matches the last message against a hand-kept list of prefixes ("已知点", "高差观测值" and so on, all counting from 1) to recover the box and line. Any change to the wording breaks that mapping without warning. I want the confirmation to return an InputConfirmation: accepted, or refused with the table line when there was one. The parsers already know which box they are reading. So ReadTableLines and ReadHeightPoints get the box, e.g. kHeightKnownBox, and a RejectedEntryRecorder set up in ConfirmHeightDialog collects the refusal and turns the bool into the result.

The header needs the new include and the new signature and comment. The plane side, ConfirmPlaneForm, gets the same treatment. The dialog override changes its return type and drops RejectedLineOfConfirm along with the Forget call. Tests should check three cases. A bad line in each height table reports the right box and its 1-based line. Answering "no" to "请确认继续 ..." gives refused with no line. A clean confirmation is accepted.